The bookings grid and the bank-reconcile dialog each draw their own footer row under the table, with column-aligned totals. The two are written separately and behave differently. The bookings footer works out its height from the font in two places. The reconcile footer has to work out where the list sits on the screen. We want a single shared footer that both views use. That keeps them consistent and means a fix made once applies to both, while the bookings tab still shows its counts and its reconciled mark.

Today BookingsTab talks to a BookingsFooter that BookingsGrid owns. It calls setText per column and setMark(ColHaupt, bool). Inside BookingsFooter::paintEvent the bool is turned into an icon through stateMark. BookingsFooter follows the header's sectionResized and geometriesChanged signals. The grid also connects the horizontal scrollbar to it. Both updateGeometries and placeFooter compute the height as fontMetrics().height() + 10. ReconcileDialog has its own ReconcileFooter with different painting, so there are two footers that each handle alignment in their own way.

I am moving both views onto a common GridFooter. The grid creates it with a header-sections look, which keeps the current header-style drawing. It sets ColSumme to right alignment explicitly, replacing the hard-coded check in paintEvent. The grid then reads the footer's own height() rather than recomputing it. The shared footer knows nothing about reconciliation. So it should take a pixmap for the mark, not a bool. In this tab that means the local variable types become GridFooter*, and both setMark calls pass stateMark(...) themselves. One is the reconciled == rows case in showBookings; the other is the cleared state in showWaitingForCopy. Keeping stateMark on the grid side stays cheap, since it is already declared next to BookingsGrid.

I still need to check some edge cases. The mark has to show as a red cross while waiting for a copy, and as a tick only when every row is reconciled. The footer has to stay aligned when columns are resized or the view is scrolled sideways. Its height has to match the bottom viewport margin. A test should set texts and the mark, then check the text in each column through text(column), the ColSumme alignment, and that the footer's geometry sits just below the viewport.